Every invoice header loaded by TLoadNfe runs two separate queries for the company's defaults: one for the first services configuration and one for the last cost centre. Both depend only on the company, but each header pays for two round trips and the loader keeps two prepared statements for them. The wanted outcome is one look-up per header that returns both values. The configuration and cost centre set on each header must be exactly what they are today, including for a company that has no rows in one of the tables.

Right now the constructor prepares m_firstService, which takes the min of id_configuracao_servico from configuracao_servico for the company, and m_lastCost, which takes the max of id_custo from centro_custo. In header() each one is bound to m_empresa and read with entry::FirstInt. That is two executions per document, keyed on the same value. The member declarations in the header file also have to change, so that one statement replaces the two.

I'll merge them into a single statement that selects both aggregates as scalar subqueries from rdb$database. The row then always has two columns, and the row exists even when a table has no rows for the company. Using two placeholder names, :e and :e2, and binding m_empresa to positions 0 and 1 avoids relying on how the driver treats a repeated named parameter. It also makes the positional binds unambiguous. Since entry::FirstInt reads only one column, it can't serve here. I open the statement, step it once, read value(0) and value(1) with toInt32, and close it. If next() returns no row, the fields keep whatever Header starts with.

The edge case I need to check is an empty table. The aggregate is then null, and I must confirm that toInt32 on a null value gives the same result FirstInt gave before, probably zero. A test should load a document for a company that has configurations and cost centres and check both fields. It should also load one for a company lacking each kind of row and confirm the values match what the old code produced.